The CLI has no way to list the birthplaces the chart knows. To pick a place or check its coordinates, a user has to guess. Add a `places [SEARCH]` command that prints the matching birthplaces, or all of them when no text is given. Each line should give province, city, county, longitude, latitude and time zone, so a place can be chosen and checked before a chart is cast.

Today the CLI's commands follow one pattern: each has a Declare function that takes a CLI::App, binds its options to shared state, and returns a Runner lambda. Each is then registered in the Commands() table with a synopsis, a description, a flag and the declarer. The chart code probably already has a places table and a search over it (FindPlaces, Place in chart/Places.h), but the CLI does not expose it. I am adding DeclarePlaces in that same shape rather than folding a lookup into the chart command, so the listing stays a standalone query.

SEARCH is an optional positional held in a shared_ptr<std::string>. When it is empty, FindPlaces should return every place. That needs a check in the places code. The output is tab-separated, with longitude and latitude at six decimals. A city's own row has an empty county field, which still prints as an empty column. The declaration also goes in the header, and the command is registered between article and terms. A test should cover an empty search listing all places, a substring matching at each of the three levels, and the exact column layout.